The Metropolis renderer draws fresh paths more often when a chain has lingered on one pixel: after more than 10 steps there, a step is fresh with probability 1/2 + 1/2 × 1/10 instead of 1/10. Making the proposal choice depend on the chain's history in this way probably biases the estimate, and it makes the fresh-path share depend on the scene. The share of fresh paths should follow only the process's schedule, one step in ten, however long a chain stays on a pixel, and the renderer's reported count should reflect that.

Today `chooseStepMutation(current, stuck)` takes the number of steps the chain has spent on one pixel. The existing test `StuckChainsDrawFreshPaths` shows the rule: at `stuck` 10 the fresh share is 0.1, and at 11 it jumps to 0.55, 0.5 from the stuck rule and 0.05 from the one-in-ten schedule. So a chain that lingers is pushed back to fresh paths far more often.

The trouble is that the proposal mix now depends on how long the chain has been where it is. That history is not part of the Markov state, so the acceptance rule probably no longer balances the transitions, and regions the chain likes to stay in get sampled differently from what the target distribution asks for. The simplest correct fix is to drop the stuck rule and keep only the fixed schedule, where every tenth step of the process is fresh. I could instead try to account for the stuck count in the acceptance probability, but that would mean making the count part of the state, which is much more work for a heuristic that probably only existed to escape sticky spots. The schedule already gives chains a way out.

Dropping the rule means the `stuck` argument probably goes away or goes unused. The tracking of steps per pixel and every caller need a look, and the old test goes since it pins the behaviour I am removing. The existing `acceptanceProbability` cases should stay as they are.

For a test I want something end-to-end that would show the old rule at once. On a one-pixel closed box the chain can never leave its pixel, so under the old rule it is stuck almost all the time and the fresh share would sit near 0.55. With 2000 mutations per pixel and seed 3, the run's "mutation fresh: " figure should be exactly 200, one in ten. Reading it with `atoll` after the label is enough. I also need to check that the renderer prints that statistic in this form.